Creating a source reader from a media source works today even when the calling thread never initialized COM. Real Media Foundation refuses that. The simulator should reject the call with CO_E_NOTINITIALIZED unless the thread is in an apartment or falls inside the implicit MTA, so that code which forgets to initialize COM fails in tests as it would on Windows.

Right now MFCreateSourceReaderFromMediaSource checks first for an injected failure. After that it checks the media_source pointer, and then whether the source is the simulated microphone. Nothing asks whether COM is initialized on the calling thread. The sink writer path is getting the same check through the shared apartment helper in the COM code. That helper returns S_OK when the thread's own apartment depth is positive, or when any thread currently holds the MTA. Otherwise it returns CO_E_NOTINITIALIZED. I'll call it here so that both factories behave the same way, rather than reading the thread's apartment state locally.

I'm placing the check after the injected failure and before the null checks on the media source, so an injected failure still takes precedence. Tests should cover four cases. A thread with no COM and no MTA holder anywhere gets CO_E_NOTINITIALIZED. An STA thread succeeds. A thread with no apartment of its own succeeds while another thread holds the MTA. Once that MTA thread calls CoUninitialize, the same uninitialized thread fails again.